When a command buffer is recorded with descriptor buffers enabled, binding descriptor sets should cost as little as the ordinary descriptor-set path. Today, redundant work can creep in between draws: buffers that are already bound get bound again, and offsets that have not changed get set again. I want the buffers bound only when the set of addresses a draw needs actually changes, and offsets set only for sets whose placement changed, grouped into contiguous runs. Forgetting the bound sets must still force every offset to be set again. The behaviour should be visible in a counter and covered by tests.

The binding code already has a descriptor-set path that tracks what is bound in the command buffer's bound cache, and it skips sets that have not changed. The descriptor-buffer mode, switched on through the recording option `descriptor_buffers`, probably does not get the same care yet. Each set's placement is held in `descriptor_memory` as a memory reference carrying an offset and a device address. Without tracking, a draw can end up calling `vkCmdBindDescriptorBuffersEXT` and `vkCmdSetDescriptorBufferOffsetsEXT` again with the same arguments, which is the waste I need to remove.

The model I am settling on has two levels of state. The first is the list of buffer addresses that are currently bound. For a new draw I collect the distinct addresses its sets need, in set order. If every one of them is already in the bound list, I leave the buffers alone. If any is missing, I bind exactly this draw's buffers. In that case every buffer index may shift, so every offset has to be set again. The second level is per set: the buffer index and offset last recorded for it. I only issue an offsets call for sets whose index or offset differs. Adjacent changed sets are merged into one call, because the call takes a first set and a count.

I also considered always rebinding the buffers and only diffing the offsets, since that is simpler. But rebinding the buffers is the expensive part and it invalidates every offset, so a draw that only moves one set would end up redoing all of them. Reusing an already bound buffer is the case that matters. If set 1 moves from 0x1000 to 0x2000 while 0x2000 is still bound as index 1, it should cost one offsets call with index 1 and nothing else.

There are a few edge cases. A set with a null layout cannot take part in an offsets call, so it breaks a run into two calls, one on each side. `forget_bound_sets` must clear the per-set record so every offset is set again. Keeping the buffer list is fine here, because the buffers really are still bound, and so no buffer bind should follow. When a new buffer forces a rebind, buffers that the current draw no longer references should drop out. So binding 0x3000 for set 0 leaves just 12288 and 8192 bound, not three buffers. The counter `gfx_vk_descriptors_bind_count_buffers` should go up once per offsets call so the saving can be measured.

Outside the binding function, the command buffer needs to keep the bound-buffer list and the per-set offsets, and reset them when recording begins. `forget_bound_sets` has to clear the per-set part. The mock dispatch also needs to log both extension calls in a form the test can compare, with the buffer addresses in decimal and the offsets written as index:offset pairs.

The test should place three sets, two in one buffer at 0 and 256 and one in another buffer. The first bind should produce one buffer bind and one offsets call covering all three sets, with the counter going up by exactly one. A table of follow-up cases should then cover no change, a new offset in the same buffer, a move into an already bound buffer, and a move into a fresh buffer. The last step should null a middle layout and forget the bound sets, then check for two split offset calls and no buffer rebind.